When a config option gets a text that is not a number, its refusal message quotes the whole text. A very long value floods the message, so the quoted text should be capped at a short prefix followed by "..." to keep refusals readable.

Right now `ConfigOption::refusalTexts` builds the not-a-number message by putting `r.text` in quotes exactly as it came in, with no length limit. A stray paragraph pasted into a config value ends up in the refusal in full. I plan to show at most 40 bytes and then "...". Plain `substr(0, 40)` is not enough, because it can split a UTF-8 character and leave an invalid byte sequence in the message. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). Texts of 40 bytes or fewer stay as they are, and empty texts still go through their own branch. The header comment on `refusalTexts` needs a note about the limit.

The refusal test should pin the behaviour with a value longer than 40 bytes: "0123456789012345678901234567890123456789 and on" must appear as its first 40 digits followed by "...". A multibyte case near the boundary would be worth adding later.